The account pages of the Wi-Fi uplink (PPPoE and the VPN pages) and of the HQL line each carry their own copy of the same logic. That logic covers the password block with its "twice" box, the check for values the set-up would refuse, the red note that names the bad character, and the NEXT enabling. The copies already differ in small ways, and a fix in one family does not reach the other. The uplink pages should share one implementation with the other account pages. What the user sees should stay as it is: the same names, notes, refusal order and NEXT behaviour.

Today UplinkAccountPage derives straight from TStepPage and does everything itself. It has its own UpdateNextButton, a virtual Refusal that TS_WAN_WLAN_PPPoE and UplinkVpnPage each override, AddTopNote, AddPasswordBlock, AddRefusalNote with a noteReady_ flag, ShowOwnNote, WatchEdit, and the UserText and PasswordText helpers. The HQL page has a parallel UpdateNextButton and Refusal of its own. Its version writes the refusal into laBadChar under the password block rather than into a note panel. The logic is the same; only presentation and ordering differ.

I am moving that shared work into a common AccountPage base that the HQL page also moves onto. The pages differ only in a few points: the password block's object names and captions, whether a stored password hides the twice box, where the refusal shows, the top note's name and sizing, and when the password is checked. These become a Look struct passed to the base constructor. Each field the page validates becomes a Row with a Rule (Word, Server or LastWord), and the rows are checked in layout order. That is why Refusal stops being virtual and the subclasses drop their overrides: PPPoE and the VPN pages now only declare rows. I prefer this to keeping the virtual Refusal with a shared helper. The per-page overrides are exactly where the two families drifted apart.

UplinkAccountPage keeps only what is its own. That is AddUser, which places edUser at a given top/left so the VPN pages can put the user right of the server, and AddAuthList. It gets an explicit constructor taking services and stepId, so it can hand its Look to the base. For the uplink, a stored password hides the box and refusals go to the note panel below the inputs. I expect its password to be checked in its place among the rows, but I need to confirm that against the old PPPoE and VPN Refusal order. The laUser, laServer and laTopNote members go away, and laTopNote's role passes to the base's laNote. Anything that still reads those pointers, such as tests or other steps, needs a look.

There are several edge cases. The PPPoE service name must only be checked while its edit is shown and not force-disabled by its box, which is what LastWord does. The note panel must not be written before it exists, so the base keeps the noteReady_ guard. While nothing is refused it falls back to ShowOwnNote, which only the VPN pages fill. A stored password must fill both edits and hide cbTwice for the uplink but not for HQL.

Tests should pin down several things. The first refused value wins, in layout order. NEXT stays disabled for a blank or control character in the user or password, for a control character in the service name, and for a server that is no address or host name. The service name is ignored while its box is cleared. Object names such as cbPASSWORD and edWAN_WLAN_USER are unchanged, and the refusal lands in the note panel for the uplink pages but under the password block for HQL.